When opening or saving a dictionary fails, the user only sees "Could not open dictionary" or "Could not save dictionary", with no cause. The message should name the file and the reason, such as a full disk. Also, when a save fails after the file was already replaced, the next save should not mistake our own file for another program's.

Today OpenDictionary and SaveDictionary return -1 and throw away whatever the reader or writer knew about the failure, so frmMain has nothing to add to its error box. The writer's failure can now come from its file object, and the reader's probably from a similar accessor. So the document should keep a reason text from the last open or save, clear it after any success, and return it through a new accessor. frmMain passes that text to showError. The open path is the simpler one: it reads into a separate content object, so a failed open leaves the document untouched apart from the new reason.

The subtler case is a save that fails after the rename, for example when the folder sync fails. SaveDictionary sets m_fileName and m_fileStamp only on success. After such a failure the file on disk holds our words, but the stored stamp still describes the old file, so FileChangedOnDisk would later report a foreign change. I take the file name and stamp from the writer whenever it reports renamed(), success or not. I still leave m_changed set, because the save is not confirmed. Tests should tell these outcomes apart: a failure before the rename keeps the old name and the change flag; one after it adopts the file but keeps the flag; a success clears both the flag and the reason.